Ending a transaction takes two separate steps today. Callers must remember to close the cursors opened in it and drop its interface before they commit or roll back through the client. If a caller forgets that first step, cursors are left pointing at a transaction the client has already freed. Ending a transaction should be one operation that cannot be half done.

Today Attachment::Forget(transaction) tells every statement in m_statements that the transaction ends and erases the matching entry from m_transactions. The caller then calls commitTransaction or rollbackTransaction on the client itself. Three places follow this two-step pattern: EndShared, Transaction::Commit and Transaction::Rollback. Nothing ties the steps together, so a new caller could skip Forget. That matters because the client frees the cursors along with the transaction. I am replacing Forget with EndTransaction(isc_tr_handle*, bool commit, ISC_STATUS*). It does the cleanup first and then the commit or rollback. It takes the handle by pointer because the client calls need it that way.

I am not keeping Forget public beside the new call. Keeping it would leave the split path open. The callers' control flow stays the same. EndShared still rolls back after a failed commit and still passes the ignored status array in that case. Forgetting a second time on that retry should be harmless, since the entry is already erased. A test should check that cursors are closed before commit and before rollback, and also on the rollback that follows a failed commit.